On touch screens, tapping a box that only accepts digits brings up the full text keyboard, which is awkward for entering numbers. Boxes that take digits should bring up the device's numeric keypad instead, while other boxes keep the normal keyboard.

The WebUi constructor walks its rows and describes each control to the page through PageDescribeControl. That passes the id, accessible name, description and live flag, and nothing else. Each row already carries a keyboard kind, but it never reaches the page. So the browser has no way to tell that a control wants digits, and it shows the default keyboard. The fix is to tell the page, per control, that it takes digits.

I'm adding a small EM_JS bridge that calls Module.ui.useKeypad with the control id. I call it in the same loop, right after the description, only when row.keyboard is Keyboard::Digits. I considered widening PageDescribeControl with another argument. That would mix accessibility data with input hints and change every call, while a separate call touches only digit rows. Module.ui still needs a useKeypad method on the JavaScript side. It should probably set the element's inputmode to numeric and look the element up by id the same way the other Module.ui calls do. A test should check that digit rows get the numeric keypad and other rows keep the default one.